Three parts of the code each decide on their own what counts as white space: import-line matching, the blank-text check on config files, and command front-matter parsing. Each uses a different approach: hand decoding in one, full UTF-8 decoding in another, and a byte-sequence table in the third. They are meant to agree on Unicode White_Space and to treat bytes that are not UTF-8 the same way, but keeping three copies in step is fragile. I want a single shared definition of trimming that all three use, with no change to what users see.

In this file, `leading_space` looks at the first bytes of a view. It returns 1 for an ASCII blank and 2 for C2 85 or C2 A0. For a three-byte sequence it checks the lead and continuation bits, then compares the decoded code point against the ranges it knows. `trailing_space` reuses it by testing suffixes of width 1, 2 and 3, and `trim` loops both ways. `is_import_line` and `holds_only_import` call it. A second file decodes every code point with `next_code_point` and tests it with `is_white_space` in order to answer `is_blank_text`. A third file already has a `white_space` table of 25 UTF-8 sequences, with `trim`, `trim_start` and `trim_end` built on it. As far as I can tell, all three agree today, but each is a separate place for a future mismatch.

Of the three, I keep the table-driven version, because it needs no decoding. Each step is just a `starts_with` or `ends_with` against a known byte sequence, so an ill-formed or truncated sequence simply fails to match and trimming stops there. That is the behaviour the other two reach by other means. The hand decoder in this file only covers one-, two- and three-byte forms, and it depends on the order of its checks to reject junk. The full decoder is more than blank detection needs. I move the table and its three trimmers into the UTF-8 utility file and declare them in its header as `trim_space`, `trim_space_start` and `trim_space_end`. The header comment states that non-UTF-8 bytes stop trimming. The old local names would clash or read as generic, which is why I rename them.

Next, the callers. Here, `trim` becomes `trim_space` in `holds_only_import` and `is_import_line`, and `leading_space`, `trailing_space` and `trim` go away. In the command-text file, `is_fence`, `parse_command_text` and `is_generated` switch to the shared names. The `is_blank_text` function collapses to `trim_space(text).empty()`, and its decoder and predicate are deleted. Invalid UTF-8 still makes it return false, because trimming stops before the bad byte. I still need to check that nothing else calls the removed helpers.

For tests, I want to pin down the following. Each of the 25 characters is trimmed at both ends. A lone 0x85 or A0 byte, or a truncated E2 80, is left in place. An import line such as "@" followed by U+3000 and then the path still matches. `is_blank_text` accepts a string made only of NBSP and CR/LF, and rejects one that contains a stray invalid byte.